When a CAESAR II file has a line of values cut short, the import refuses the whole file, even though the missing values could reasonably be read as 0. Such truncated value lines should be taken, with the missing values read as 0 and one closing note saying so. A cut-off header, or a value that no longer reads as a number, should still refuse the file.

The hostile-input test halves every line of a small CAESAR file (nine elements, one reducer) and imports each variant. Today it only expects more than 100 refusals, which matches the importer's current strict handling of short lines. With the importer now reading a short value line as zeros and adding a note under CII_SHORT_LINES in cii_build.h, most halved value lines will be taken. The test has to say that instead. I am setting it to expect more than 100 files taken and keeping a lower bar of more than 20 refusals. Those refusals are the cases that must still fail: a cut header, or a value cut down to something that is not a number. I am not pinning exact counts, because the split depends on where each halving falls.

The checker runs after every accepted import, so it is where the note is pinned. For CAESAR files it asserts that CII_SHORT_LINES was raised at most once. That makes this a single closing note, not one note per line. This file needs the cii_build.h include for the constant. The existing check that taken rows have finite coordinates stays as it is. It now also covers zero-filled values.